The hung-D-Bus-services test and the silent-PulseAudio-server test both assert wall-clock limits. These include per-snapshot bounds, a faster bound once every service has been waited on, and a two-second cap on the Pulse query. On a loaded CI machine these timings can fail even when the behaviour is correct. The tests should check only behaviour: each hung service is waited on exactly once, and later snapshots ask none of them. They should wait for late calls deterministically rather than by sleeping. Measuring cost belongs in a benchmark.

Right now the hung-services test wraps each `probe.snapshot(Date(0))` in a stopwatch. It expects each of the first four snapshots to finish under 600ms and a fifth to finish under 150ms. It then sleeps 50ms so any late call can reach the fakes, and finally checks that `session`, `freedesktop` and `gnome` each saw exactly one call. The Pulse test also asserts that a query with a 250ms timeout returns within 2s. All of these limits depend on scheduler load, so they can fail on slow machines. The sleep is a guess too: a late call arriving after 50ms would let the call-count check pass when it should not.

I'm dropping the timing assertions and keeping the behavioural ones. I take five snapshots in a loop and check after each that the microphone reads as not in use and the screen as not unavailable, tagging failures with the snapshot number. The calls == 1 checks still prove that each service is waited on once and not asked again. To replace the sleep, I serve a Ping method on a test service and make a blocking `client.call` to it. The services take the client's calls in order, so once the Ping returns, any earlier late call has already been taken by the fakes. That makes the count check deterministic.

The cost of a snapshot when every service hangs still matters. It moves to a benchmark, bench/hung_services_bench.cpp, and comments in both tests point there. The Pulse test loses its stopwatch and its "within the timeout" name. It still checks `unknown` for a silent server and `noServer` for a missing socket.